The batch runner can print the menu tree but cannot act on it, so a script cannot exercise menu commands the way a user does. I want a "choose" command that takes a menu path with levels separated by ">", such as "File > Open". It should open every menu along the way and click the last item. When an item is hidden or disabled, the script should report that instead of acting.

The command table in BatchRunner covers things like redraws and quit. PrintMenu already walks MenuItem children, but nothing follows a path and fires items. What matters is the order of events a real click sequence produces. Each submenu on the path gets opened before its children are looked at. That way any open handler that enables, disables or fills in child items runs before I check the next level. Calling Click on the leaf directly would skip those handlers and could act on an item a user could not reach. So I start at s.form.MainMenu1, split on '>' and Trim each segment, and Find it among the current item's children. I check visible and enabled first, then open it inside s.form.Run if it has children. A final item with no children gets clicked, also inside Run. A final item that has children is only opened, just as clicking a submenu header would do.

For edge cases, an unknown segment throws BadCommand naming the whole path. An empty path or a trailing '>' yields an empty segment, which Find probably rejects the same way. A hidden or disabled item prints "hidden: " or "disabled: " with the path and stops there. The argument count of -1 probably makes the rest of the line one argument, so names with spaces work; I should confirm that. I need std::min, so <algorithm> gets included. Tests should pin down four cases: a leaf click, the open-only behaviour for a submenu, both status messages, and the error for a missing item.